Several option parsers (window region, script section options, font options, control options, window options, show options) each carry their own copy of the same loop that splits text into blank-separated words. The copies should share one definition of word splitting, so the parsers stay consistent and new ones don't add yet another copy.

Today parse_region, ScriptReader::read_section, apply_font_options, parse_control_options, apply_window_options and parse_show_options all skip spaces and tabs via is_blank, record a start index, advance over non-blanks, and take a substr. Some stop when the word is empty and others when start == i, which comes to the same thing. I'll put a small inline helper beside is_blank in the string header. It takes the text and a position by reference, skips blanks, returns the next word, and returns an empty view at the end. Each loop then becomes a for (;;) that breaks on an empty word. Keeping the position as a size_t& instead of building an iterator object fits the index-based code these callers already have.

parse_show_options is the one caller that still uses start after splitting: its culprit is the rest of the text from the bad word on. Since start no longer exists there, I'll get the offset from word.data() - text.data(), which works because the word is a view into text. Trailing blanks, leading blanks and runs of tabs all have to come out as before. A test should check words split on mixed spaces and tabs, text that is empty or all blanks giving no words, and the show-options culprit still starting at the bad word.